The plotter currently always runs in the process's own current directory, and it always blocks Sigmat until the plot window closes. A relative program path is resolved against wherever Sigmat happens to be, not the work folder. When gnuplot fails without printing anything, or dies from a signal, the user gets an empty or no error message. We want three things. The plotter should be started in a given folder, with relative program paths taken from that folder. It should be possible to launch it without waiting, so it keeps running after Sigmat exits. Every failure should carry a readable reason.

Right now `run_plotter_process` takes only the program, the script and a `while_waiting` callback. It inherits Sigmat's working directory, and that is why the tests call `std::filesystem::current_path` before running a script. `resolve_plotter_program` checks `program` as given and then falls back to the bare name on PATH. On both platforms the function sets up an error pipe and waits for the child. It reports `reported_error` with `last_lines(errors, ...)` only when the exit code is nonzero. An empty error output therefore gives an empty message. On POSIX, a child killed by a signal is not `WIFEXITED`, so it falls through to `finished`, which is plainly wrong.

For the directory, changing Sigmat's own cwd is the shortcut the code invites, but it is process-global and would fight with the rest of the dialog. Instead I'll pass `directory` down. On Windows it becomes the `lpCurrentDirectory` argument of `CreateProcessA`. On POSIX I'll use `posix_spawn_file_actions_addchdir_np`. That creates a trap: the child changes directory before it execs, and so does the Windows start. A relative `exe` found from our cwd would then be looked up in the wrong place. So I'll make a relative `exe` absolute against our cwd before spawning. The script argument stays relative on purpose. Resolution itself gets a small `in_directory` helper that leaves absolute paths alone. On Windows it treats a drive letter or a leading slash or backslash as absolute, and it adds a separator only when one is missing. The PATH fallback still uses the bare filename.

The non-waiting mode means no error pipe at all, because nobody would drain it. stderr goes to the null device. On Windows I close the process handle and use `CREATE_NEW_PROCESS_GROUP`, so a Ctrl-C in the console does not reach the plotter. On POSIX I set `POSIX_SPAWN_SETSID` so the plotter survives the session ending. Either way the result only says it started. Unwaited children would turn into zombies, so I'll keep their pids in a static list and reap them with `WNOHANG` at the next start. That is cheaper than a SIGCHLD handler and does not disturb the `waitpid` in the waiting path.

Separately, a write past `ulimit -f` kills Sigmat with SIGXFSZ. I'll add `ignore_file_size_signal()`, called once at start-up, which is a no-op on Windows. The spawned plotter must not inherit the ignored disposition, so I'll use `POSIX_SPAWN_SETSIGDEF` with SIGXFSZ in the default set.

For error text, when the output is empty I'll fill in "(exit status N)". On POSIX I'll also report `WIFSIGNALED` as an error with "(ended by signal N)" if nothing was printed. The header comment should say this, and `PlotterStatus`/`PlotterResult` move into the plotter header, since the platform interface now includes it. All callers need the new `directory` argument. `wait` defaults to true so existing waiting calls keep their behaviour. The Platform interface's plotter method probably needs the same parameters; I still need to check that.

Tests should run scripts from a directory other than the test's cwd and expect `finished`, with `bad.plt` still reporting its line. A relative program such as `gp/gnuplot`, symlinked under the temp dir, should resolve against that directory. A script doing `exit status 3` should produce the exit-status message. One that kills its parent with `kill -9 $PPID` should produce the signal message. A non-waiting start should return `finished` right away.